The growth threshold formula currently lives only inside the Human constructor. Other code that needs the same threshold for a fighter's stats would have to copy it. The threshold should be computable from a fighter's stats on its own, with identical results.

Right now the Human constructor sums the ten base attributes (basePunch through baseStamina) into an int32_t and takes the level as (sum + 4) / 10. It then sets growthThreshold to int32_t(1.2 * pow(level, 1.5)) when level is positive, and to 0 otherwise. Because this sits inline in the constructor, nothing else can reach it. Growth logic elsewhere probably needs the same value, and a copy of the formula would drift. So I move it into a free function in the fighteractions namespace, declared in chara/actions/growth.h, that takes the stats, and the constructor calls it.

The behaviour must stay exactly the same. The function has to keep the int32_t widening before the sum, and the integer division with +4 rounding. It also has to keep the zero result for a non-positive level. Integer division truncates toward zero, so a sum of -5 gives level 0 but -15 gives -1, and both must still give 0. The truncating cast from double matters too. Tests should pin all of this down: all-zero stats, a sum that just reaches level 1, negative sums, and a mid-range value such as level 10, which gives int32_t(1.2 * 31.62…) = 37. The new file needs to be added to the build.